The X test harness can only start Xvfb with a fixed 1024x768x24 screen. It cannot tell where the game's window sits or how big it is, and it cannot take the keyboard focus away from the game the way a player switching to another program would. That leaves window placement, window size and focus loss untested. Tests need to pick the screen size, read a window's position and size in screen coordinates, and move the focus to some other window and later remove it. LeakSanitizer should also ignore leaks inside SDL2's library, as it already does for SDL 1.2.

Right now `StartXvfb` always passes "1024x768x24" as screen 0, along with `-nolisten tcp -noreset`. Everything else in this helper file assumes that one size. `FullScreenWindowShown` checks for a top-level window that covers 1024x768. No helper asks the X server where a given window is. The LSan suppressions list libSDL-1.2 and libSDL_mixer but not libSDL2. Leaks from SDL2's own allocations would probably be reported as the game's, so I add `leak:libSDL2` next to the 1.2 entry.

For the screen size I give `StartXvfb` a `screen` string parameter, with a default of "1024x768x24" in the header. Existing callers keep working unchanged, and a test that wants another size passes it in. I also add `-br` so the root window is black. The default root pattern would get in the way of pixel checks on any part of the screen the game does not cover, and once the window size can differ from the screen size, those parts exist. I leave `FullScreenWindowShown` as it is. It still compares against 1024x768, so any test that starts a different screen size and relies on it will need a look.

`WindowGeometry` takes the window id as the decimal string the other helpers already pass around and parses it with `strtoul` base 10. It opens its own connection and reads width and height with `XGetWindowAttributes`. It finds the origin with `XTranslateCoordinates` against the root, because the attributes' x/y are relative to the parent and not the screen. The result is a small box with zeros by default. If the display will not open, the id parses to 0, or either X call fails, w stays 0, and that is the documented "could not ask" signal. I close the connection before returning.

For focus loss there is no window manager, so nothing moves focus on a click. `FocusOtherWindow` creates a 32x32 white window 40 pixels in from the bottom-right corner, where it should not overlap the game's picture. It maps the window and polls up to 50 times at 20 ms each until the window is viewable, then calls `XSetInputFocus` with `RevertToPointerRoot`. `XSetInputFocus` fails on a window that is not yet viewable, which is why the poll comes first. The window has to outlive the call, and it disappears when its client disconnects. So I keep that connection open and hand it back as an opaque `void*`, which keeps Xlib types out of the header. `CloseOtherWindow` closes it and accepts null, which is what a failed open returns.

On the test side, the game tests now scale coordinates for full screen instead of centring. `Quit` moves the pointer into the window first, since without a manager keys follow the pointer. The focus helper's return value must be closed in every test path, or the stray window lingers on that display.

A test should confirm that on a larger screen `WindowGeometry` reports the game window at the expected size and origin. A focus test should confirm that after `FocusOtherWindow` the game behaves as intended while unfocused, and again once the other window is closed.